The ping pane launches its ping/trace worker as a detached thread, and once that run finishes nothing ever clears the pane's record of the run. Each run's background work should be tied to the pane's lifetime, and the pane should drop its run token when the run ends.

Today startRun creates a token with NewRunToken, stores it in run_, and fires PingTraceWorker on a detached std::thread, passing this and run_. That thread lives on with nothing owning it, and when it finishes the pane still holds run_ as if a run were active. The project has a shell/worker_thread.h helper, and I am switching to its StartWorkerThread. It probably gives the work a managed home and calls a completion callback back in the pane. I use that callback to reset run_. The worker lambda captures the token by value as token = run_, so the worker keeps the token it was started with even if run_ is reset or replaced later.

I still need to check how StartWorkerThread behaves. Does the done callback run on the UI thread? And what happens if a second run starts before the first finishes? If the old run's callback fires late, resetting run_ could clear the new run's token, so that ordering needs a look. A test should confirm that run_ is empty after a normal finish, and that a cancelled run does not clear a newer run's token.